The mobile module does not reliably report which Bluetooth phone it last connected to. After a successful Bluetooth connection by address, GetLastBDAddr should return that exact six-byte address. A connection attempt with an unsupported connection type should still fail with E_INVALIDARG, but it should first clear the remembered address so callers never see a stale phone. Applications use this address to reconnect to, or display, the most recent device.

The existing phonesim tests cover connecting to a Bluetooth phone by address and reading its supported features through the connection. Nothing checks the module-level memory of the last address. The test I'm adding runs the simulator with "--bt 00:12:34:56:78:9B", creates a module with CreateMobileModule, and connects with ObexBluetooth plus that address. It then expects GetLastBDAddr to return S_OK and bytes matching the address. Next it calls Connect with a bogus type, cast from 10, and expects E_INVALIDARG. A second GetLastBDAddr must still return S_OK but give six zero bytes. So in Connect, the reset of the stored address has to happen before the type is validated, not only on the success path. The module's Connect and GetLastBDAddr need a look to confirm they do this. It's probably better for Connect to reset up front than for each failure branch to remember to do it.

Edge cases the test pins down: the connection releases to a zero refcount only after the address has been read, so the test does not show whether the stored value outlives the connection object. The module also releases to zero at the end. I compare with std::memcmp, so the test file needs <cstring> if it isn't already included. The include block also gets a blank line separating the device headers from the platform ones.